Remote file paths in the download receiver, and TIFF image descriptions in the viewer, are decoded through QTextCodec, which newer Qt core no longer provides. Both should keep reading valid UTF-8 as UTF-8, falling back to Latin-1 otherwise, without depending on QTextCodec.

DownloadReceiver::decodePath asks codecForMib(106), which is UTF-8, to convert the raw bytes with a ConverterState. If invalidChars is above zero, it returns QString::fromLatin1 of the raw bytes. decodeDescription in the viewer does the same, except that it looks the codec up by the name "UTF-8". That is two copies of one rule, and both hold the QTextCodec include only for this. The other work around it, such as the QFont::Bold weight check, probably belongs to a Qt upgrade, so I am moving the rule into one shared helper, Utf8Text::decodeOrLatin1, and calling it from both places.

The helper needs a UTF-8 validity check that does not use QTextCodec. I need to confirm it matches the old behaviour on the edge cases. A lone high byte such as 0xE9 must come out as Latin-1. Empty input must give an empty string. A multibyte sequence cut short at the end did not count as invalid before and was dropped silently, so it must not fall back to Latin-1. A leading BOM must be handled as before. Tests should pin each of these cases, plus ordinary ASCII and multibyte UTF-8 paths, for both callers.